The receipt's payment often does not match what the fiscal printer itself records. Today the amount comes from the document's line values or a truncated product, not from the printer's own rounding. Packaging that is printed and settled in cash in separate documents is not subtracted from the cash handed over for the receipt. A card amount is never checked against the receipt's total. The printer's journal should hold exactly the document's payment, and documents the printer cannot record that way should be refused with a clear message before anything prints. The outcome of an interrupted receipt should also be traceable.

Today `print()` reads the items and picks the attach mode. When there are goods, `checkPayment` refuses only amounts beyond the printer's fields, cash and card together, or a document with no valid payment form. The total is built while `printGoodsLines` sends the lines. Unsplit lines add `item->WB`, the document's value, plus `packaging->value`. Split lines add `productOf`, which truncates toward zero. `payReceipt` then asks `paymentFor(total / 100)`. Cash pays `max(total, cash)`, and a card pays that total without any check. So a fractional split such as 2.5 at 3.33 is paid a truncated sum. The document's rounding can also differ from what the printer totals. And a card can carry an amount the printer's receipt never added up to.

The bigger gap is packaging printed apart. The printer settles issued packaging (in `separately` mode) and returned packaging in their own documents, in cash. The document's cash, however, is the whole purchase, and we hand all of it to the receipt. The printer's journal then holds the wrong cash and the wrong change. With a card it is worse, because the card pays the receipt while the document's cash has to cover the packaging. Nothing checks that the cash is enough for it.

My plan is to work out everything before the first line leaves. A `planGoodsLines` step builds the lines: item, quantity and attached packaging, by the same pairing `printGoodsLines` does today. The sending loop then just walks those lines. A `printerValue` helper mimics the printer. It takes the quantity in thousandths and the price in hundredths, multiplies them, and rounds half away from zero to hundredths. `receiptTotal` sums that over each line and its packaging. `packagingTotal(issued)` sums the packaging settled apart. Issued packaging counts only when the mode is `separately`, and returned packaging is non-'T' items with a negative quantity. The cash those documents settle is issued minus returned. I prefer this to fixing the sums inside the loop, because a refusal found mid-print would force an abort after lines were already printed. Doing it up front lets every refusal land before anything is printed, which also lets `paymentFor` and its "kept so no receipt is left open" fallback go away.

In `planPayment` the rules are these. A card must equal the receipt's total. If it differs and cash is present too, the error is the mixed-payment one. Otherwise a new message gives both amounts, formatted as "6,00" by `amountText`. With a card, the cash must be at least the settled-apart amount, or a message says the cash does not cover it. A negative card is refused. Cash and card both at zero means cash for the total. Otherwise the buyer hands over cash minus the settled-apart amount, at least the total; a negative result is refused. The total, the payment and the settled-apart amount must each fit the printer's fields.

I also want the receipt journal in the loop. `kPrinting` is recorded before the first line and `kPaying` before the payment is sent; if that write fails, the document is aborted. `kRegistered` is recorded once the printer accepts the payment. A port error leaves the state at `kPaying`, so the operations side has to resolve it at the next `prepare`. There, a paying receipt with no document open counts as registered, and anything else counts as cancelled. `abortDocument` must record a cancellation too.

Tests should pin these cases down. Returned packaging with cash should send the document's cash plus the packaging given back. Overpayment with packaging printed apart should still send the document's change. Card plus returned packaging, and card for the receipt plus cash for the packaging, should both print. A card that differs from the receipt's total should be refused with both amounts, and so should a card whose cash does not cover the packaging. The 2.5 × 3.33 split should be paid 9.33 in cash and by card. A 1000 × 99999.99 line should be refused as out of range.